When `tolvane-cli scan` cannot read a file, it prints the GUI's notices to stderr. A wrong content type gets "This is not a valid PST File". Every other failure gets "Please check file use in another proess or File is highly corrupted!…" or "Scanning process failed!…". These notices have a typo. They never name the file. They don't tell an empty file from a truncated one, or an OST or address book from a PST. On the command line, failures should be reported as a single line. That line should name the path and say what is actually wrong. The tests should pin down the exact wording.

Today the scan command's stderr on failure is the window's text, copied. The test file holds three constants that mirror the GUI wording: kOpenFailed, kNotPst and kScanFailed. FilesThatAreNoPstAtAll expects kOpenFailed for a text file, an empty file, a four-byte "!BDN" and 4096 zero bytes alike. OtherContentTypesAreRefusedFirst patches bytes 8 and 9 of sample1.pst to "SO" or "AB" and expects kNotPst followed by kOpenFailed. TruncatedAndDamagedFilesNeverCrash accepts exit 1 with kOpenFailed or exit 3 with kScanFailed. None of these messages tells a script or a person which file failed or why.

The cause is in the headless scan sink. ShowNotice forwards the window's notices straight to stderr, and ShowOpenFailure does too unless there is a system reason, which it prints instead. RunHeadlessScan then returns the outcome without adding anything. My plan is to have the sink keep those failure notices on record only. After RunShownScan, for NotPst, OpenFailed, ScanFailed and NoResources, RunHeadlessScan prints one line: "tolvane-cli: " plus MailboxProblemText(pstPath, result) plus a newline. A ScanResult is passed in to carry the details. I prefer that to rewording the GUI notices. The window keeps its own text, and the command line gets a path-first format in the style of compiler errors. Any progress drawing is detached first, so the line isn't interleaved with a progress bar.

In this test file, the three constants give way to a Problem(path, what) helper that builds "tolvane-cli: <path>: <what>\n". Each bad-file case now carries its expected wording. The text file and the zero-filled file get "not a PST file (it does not start with the PST signature)". The empty file gets "is empty, not a PST file". The four-byte file gets "truncated at byte 4, too short for a PST header". The content-type test pairs "SO" with "is an offline cache file (OST), not a PST" and "AB" with "is an address book, not a PST". The old double message collapses to one line. The path has to be held in a variable now, because the expectation embeds it.

Truncation is the interesting edge. A cut of 16 bytes is too short to hold a header, so it gets the "too short for a PST header" wording at byte 16. Cuts of 512 bytes and more keep the header. The header records the file's length, so the expected text is "truncated at byte N (its header says it has M bytes)", with M the full sample size. This includes pst.size() - 1, and it relies on the problem text checking length before anything deeper fails. These sizes are still checked under exit 1 or 3 together, so the test doesn't pin which of the two each one takes.

Overwritten blocks are less predictable. The damage might land in data the scan never reads, giving exit 0. It might produce various specific problems. So the check lambda takes an optional expected string. When the string is empty, the test asserts only the shape of the error: it starts with "tolvane-cli: <path>: " and contains exactly one newline. Exit 0 still requires "Analysis completed" at the end, and any other code is a failure.

Beyond this file, the sink's ordinary notices, such as the out-of-memory one, now go through a Print that writes above the progress display when there is one. The JSON path of the content-type test still expects exit 1; its body past that point needs a look to confirm nothing else depends on the old text. Other suites asserting the old GUI wording on stderr probably need the same review.